Every call to LoadSettings rebuilds the whole settings snapshot and cached texts from the settings file. That means some three hundred lookups, even when the file has not changed since the last load. A group run loads settings twice for each table from a file nobody touches, so this work is repeated for nothing. Loading again from an unchanged file should reuse what the last load produced. An edit to the file, or a different file, must still be read afresh, and any engine-side changes since the last load must still be overwritten.

Right now LoadSettings resets S and T, then runs LoadSnapshotValues, LoadDeletedRecordMode, PadNoWord, both LoadCodeTable calls, LoadVersionChoice and LoadCachedTexts. Each of these except PadNoWord, which works on S alone, goes through IniRead. The INI layer already keeps a parsed IniDocument and reuses it while the file shows no sign of change, so the same shared_ptr stands for "unchanged file". I'll split out of IniRead a CurrentIniDocument that returns that pointer, or null when the file is missing or unreadable. It also respects a thread's IniPassSnapshot. Comparing pointers is cheaper and more exact than comparing file times or hashing the text. I wrap it with DocumentOrNone so that an exception becomes null, matching how ReadRaw swallows errors.

The engine stores path, document, S and T from the last full load. A reload counts as a hit only when the document is non-null, the pointer equals the stored one, and the path matches. A null document never counts as a hit, so a missing file is always reloaded the slow way. One subtlety: LoadDeletedRecordMode may write the mode back to the file. That changes the document during the load, so I have to fetch the document again after loading, not reuse the one fetched before. The written file yields these same values, so caching them against the new document is correct. The assignments after the branch, such as LngIsCorInHdr and CreateNewFld, still run from S on both paths, so fields derived from S like LogDir get restored too. The header needs TLoadedSettings, a forward-declared IniDocument, and a shared_ptr, so <memory> has to be included.

The test should change S, T and LogDir after a load and check that a second load restores the file's values. It should then write a key and check that the new value is read. Finally it should load a different file, check that its defaults apply, and check that going back to the first file reads that file's values again.